orvalt-cli describes each option in three places that drift apart: the parser, the hand-written --help text and the error messages that list accepted values. Which options go with which commands is hard-coded in more places again. Some help lines run past 79 columns, and a bash completion cannot be checked against any of this. I want one description of the options that drives parsing, --help, refusals and completion. I also want scripts to get plain output through --format tsv or json, a --verbose (-v) for get, put and sync, and a --report FILE.

Today parseCliArguments builds nineteen QCommandLineOption constants by hand. cliUsage returns one long literal with hand-wrapped columns, and a few of its lines, such as the --port one, already pass 79 columns. The value checks pass inline lists such as none/even/odd to positionOf, and the refusals repeat the same values in separate strings like "--parity takes none, even or odd". kCommands carries a takesRecursive flag just for -r. The sync-only checks are two more fixed conditions with their own messages. Adding an option means editing all of these at once, and nothing shows when one of them is missed.

So I am moving every option into one table in the CliOptions header: its names, value name, allowed values, the commands it is limited to, and its help. The parser loops over cliOptions() to register them, and looks them up by name through small isSet and value lambdas instead of separate variables. For an option with fixed values, the position in the values list is the setting, so positionOf can take the table's list directly. takes() builds the refusal from the same list with oneOf, which joins the words as "a, b or c". One loop over the table enforces the command limits: if an option names commands and is set under another command, the refusal is "--x goes with … only", using its last name. That lets takesRecursive go, along with the two hand-written sync checks. The kCommands rows become plain name and argument bounds, and cliCommands() exposes the names so that a completion test can compare against them.

I could keep the usage literal and only share the value lists, but then the help would still drift. So the options part of --help is generated. The command list and the remote-path paragraph stay literal, rewrapped, because they are prose. helpLines puts the text beside the term at column 22 when the term is shorter than 21 characters. Otherwise it puts the text on the next line, and it wraps the words so that no line goes past 79 columns. When an option has values, they fill a %1 in its help text, and command-limited help is prefixed with "get, put, sync: ". The exit statuses come from a table as well, with the code right-aligned in three places and the text at column 7.

There are edge cases. --baud still validates through speedPosition against SerialSettings, and --port against kFirstPort..kLastReadPort, while their refusals now quote the table. The two must agree, so I need to check the table entries. request.format is cast from a position, so the order of the format values has to match OutputFormat. The command-limit loop runs before the --all and --instruments checks, so "--all with get" now fails as "--all goes with sync only". The -r refusal now reads "or" instead of "and". I also have to make sure -v reports itself as --verbose.

Elsewhere I need the table itself, with dashed and optionSynopsis, and CliRequest fields for format, verbose and reportFile. The commands have to honour tsv and json output, verbose and the report file. There is a bash completion script to write, and the tests to extend.

The tests should pin down "-v with ls" giving "--verbose goes with get, put or sync only". The completion should offer exactly the option forms valid for each command. No usage line should exceed 79 columns. info should print its key and value lines in tsv, and a JSON object with model, long_names and media.